BorderedLabel and Form1Surface each re-declare mouseDown and mouseUp signals and forward them from their PressReport. That duplicates the same relay in every widget that keeps presses. Listeners should get press and release reports straight from one shared source, so the forwarding is no longer repeated per widget.

Right now BorderedLabel builds a PressReport in its constructor as a local pointer. It then connects that report's mouseDown and mouseUp to its own identically named signals, which carry a button code and a timestamp. Form1Surface does the same relay for its m_presses. Form1 connects to the widget signals, Form_MouseDown and Form_MouseUp on the surface and Instructions_MouseDown on the label. Every new widget that keeps presses would have to copy the signal pair and the two connects.

I'll keep the PressReport in a member, m_presses, and expose it through an accessor, presses(). The header only needs a forward declaration of PressReport. The widget-level signals go away, so callers connect directly to PressReport::mouseDown and mouseUp. I'm not keeping the signals and relaying them, because the relay is exactly the duplication. Form1 has to include PressReport.h and rewire its three connections. Any other listener on the old BorderedLabel or Form1Surface signals probably needs the same change, and I should search the project for them.

The accessor is const but returns a non-const reference. That is fine, because the widget owns the report as a child. The label's releaseHeld path, if it has one, should still go through the same report. A test should press and release over a label and check that the handler connected via presses() receives the button code and timestamp.